Every application of a name whose definition is a constant goes through the out-of-line plan lookup and rescans the definition for leading lambdas, because no plan is cached for constants. This lookup sits on the machine's hot path. Repeated lookups of constants and of lambda globals should be cheap, with unchanged results.

Today `global_plan` checks `entry.plan` against the cached plan's definition cell and otherwise walks the definition's leading lambdas. When it finds none, it returns nullptr without recording anything. So every later call for that constant repeats the walk, and all of this happens in an out-of-line function. I want the cache check to be inline in the header and the out-of-line part, `make_global_plan`, to run only on a miss. For constants, I'll record a plan anyway: it holds the definition and has no letters and an empty `SubstitutionPlan`. That way the inline check hits, and it returns nullptr when `letters` is empty.

`entry.plan` now gets set before either push, so constants and lambda globals are indexed the same way. Because the plan keeps `TermRef(d)`, a constant's cell can't be reused by another term while its plan is cached. A returned pointer into `cache.plans` is valid only until the next push, so I'll say that in the header. Tests should cover these cases: a constant keeps yielding nullptr, a redefinition from constant to lambda or back makes a fresh plan, and lambda globals still unfold with the right arity.